When saving a set in the set-editing dialog, a row the database refuses is silently ignored. The dialog closes as confirmed, so the operator believes the set was saved. The refusal and the driver's reason should be shown, and the dialog should stay open.

Right now `EdycjaZestawu::Zapisz` calls `m_.DodajZestaw(z)` for a new set and `m_.Zmien(z)` otherwise. It throws away whatever comes back and goes straight to `zatwierdzono_ = true` and `Pole::Brak`. A failed insert or update therefore looks exactly like a success. Both calls appear to return a `Wynik` that converts to bool and carries an `opis`. I check that result. On failure I pass `w.opis` to `d_.Komunikat` with the same 16/`Uwaga` style the other messages use, and return `Pole::Nazwa`, so focus lands on a field and `zatwierdzono_` stays false. The earlier field checks are left as they are.

The parameter dialog's `Zapisz` has the same gap and gets the same treatment, including its comment that saving errors were not the operator's concern. A test should force a refusal, for example with a trigger that raises on insert into `Imagomet_Zestaw`. It should then assert that the return is `Pole::Nazwa`, that `Zatwierdzono()` is false, and that exactly one message contains the driver's text.